Several tests depend on the FUSE-backed failing card. In builds that lack it, they skip themselves with "built without the FUSE card". These include the interrupted-scan resume test, the missing-source test, the damaged raw file progress dialog test and the history-moved-away test. A quiet skip means those recovery paths can go unchecked without anyone noticing. The card should always be available to the tests, so these tests always compile and run rather than depending on a build option.

Right now every test file that uses CFailingCard wraps the cfailingcard.h include in an ifdef on TARNWICK_HAVE_FAILING_CARD. Each affected test body, in whole or from partway through, sits inside an ifndef/else: when the macro is missing it calls GTEST_SKIP with "built without the FUSE card". The tests involved are InterruptedScansResumeToTheSameFragmentsOnce, AMissingSourceKeepsTheScanWhereItStopped, ClosingMessageNamesADamagedRawFile and AHistoryMovedAwayMidScanStopsItAndResumesWhenBack. The trouble is that the skip is decided at compile time, so a build without the card still shows green while reporting skips. I want the card to be an unconditional part of the test build. So I'm dropping the guards around the include and around the bodies in every file, leaving the test code itself untouched.

The build side has to change with it. Wherever TARNWICK_HAVE_FAILING_CARD is defined, probably the test CMake setup, cfailingcard must now be built and linked unconditionally, or these files won't compile. Any other uses of the macro need a look as well. A runtime fallback still exists: in the CLI and history tests, mfMount returns a reason string when mounting fails, and those tests already handle a non-empty string. So the choice between skipping and failing still happens where it belongs, at run time. After this, these tests should compile in every configuration, and the only skip that can remain is one driven by a real mount failure.